When text runs are painted into a mask, the offset is applied by replacing the painter's transform. If the painter was supplied from outside, its existing transform is thrown away and left changed afterwards. The offset should be honoured without touching the painter's state, for both the shaped and unshaped paths.

Right now PaintRun calls setTransform with a translation of (-Dx, -Dy) and then draws at the origin: either Shaped->Line.draw at (0, -Ascent) or drawText at (0, 0). setTransform replaces the transform outright instead of combining with it. When the painter is not our own, and ownPainter is only set in one case, this wipes out any transform the caller had set up. It also leaves our translation in place after we return, because only our own painter is ended. Saving and restoring around the call would work, but it is heavier and still ignores the caller's transform while we draw.

The cleaner fix is to fold the offset into the draw positions. QTextLine::draw becomes (-Dx, -Dy - Ascent), and drawText becomes (-Dx, -Dy). With an identity transform this gives the same pixels as before. I also leave a short comment so nobody brings the translation back. A test should check two things. A borrowed painter's transform is the same before and after the call. The mask from an own painter, with nonzero Dx and Dy, matches the old output on both the shaped and unshaped paths.